The Smith chart tests still build their reflection coefficients through the old name kept in the Smith header only as a stopgap. The other callers have already switched to the reflection and impedance conversions in the RF numerics. The chart tests should use those as well, so that the stopgap names can later be removed without breaking the test build.

Two tests in the SmithChart test file still turn an impedance into Gamma with tolvar::numeric::ReflectionFromImpedance. They are readoutInvertsTheMappingAndFollowsThePointer, which derives rho and the angle for the readout, and marksShowWhereAndAgainstWhatTheyStand, which places the line start mark. The Smith header now keeps that name only as an inline forwarder to ReflectionOf, and its comment says it stays until app/chart moves over. The sweeps code and the line-sweep tests already call ReflectionOf. These tests are among the last holdouts.

The fix is a rename at both call sites to ReflectionOf, with the same arguments. Both still dereference the optional, and that holds because neither load cancels its reference. The forwarder only calls ReflectionOf, so the values do not change and the tests need no new expectations. I leave the include alone: the Smith header includes the RF header and the chart geometry is still used, so ReflectionOf stays visible. Removing the three forwarders is a later step. Before that, the rest of app/chart probably still needs a check for the old names.